When a PST or OST is exported, a message's HTML body goes into the manifest exactly as stored. Bodies kept in a legacy code page such as Windows-1251 or Windows-1252 therefore arrive as bytes that are not valid UTF-8, and their characters come out garbled. Attachments that have no long file name also lose their real name, even when a short file name or display name exists. Several fixture archives cannot be copied faithfully because of this. HTML bodies should reach the output as proper UTF-8, and attachments should keep whatever name the archive holds for them.

Today the export reads the HTML body with ReadBodyText and passes the bytes straight through. Only trailing zeros are dropped. Nothing looks at which code page those bytes are in, so a body stored in 1251 or 1252 lands in the UTF-8 manifest as invalid or wrong text. Attachment naming appears to look only at the long file name before it falls back to a generated name. The dedup tests even keep a list of fixtures that are "not yet faithful" for these reasons and for embedded messages.

The code page to convert from should be the most specific one available. The message's internet code page comes first, then its message code page, then the file's ANSI code page from libpff_file_get_ascii_codepage. A value of 0 means the property names nothing, so it falls through to the next source. A failed 32-bit read also falls through. A file whose code page cannot be read, or whose entry point is missing from the loaded library, counts as 1252. Conversion happens only when the body is non-empty. For attachment names, I try the long file name, then the short file name, then the display name, and only then the generated attachment_NNN.bin.

Other pieces follow from this. The libpff API table needs the new ascii-codepage slot, and the load test should confirm that it binds. The preview builder now gets UTF-8, but a full HTML document may still carry a meta tag naming the old code page, so it prepends a UTF-8 byte-order mark. The fixtures that now survive a copy (outlook.pst, SampleOstFile.ost, Chunks_Test) leave the not-yet-faithful list, which keeps only the embedded-message cases.

The export test in this file should pin down the priority order. The same Cyrillic bytes become Cyrillic when the internet code page is 1251, even though the message code page is 1252. With only the message code page of 1252, they become Latin-1 accented letters. A body with neither property decodes by the file's code page, which the test fakes as 1253 so that 0xE9 becomes Greek iota. An internet code page of 65001 leaves UTF-8 unchanged. Two attachments with no long name should keep "REPORT~1.PDF" and "Picture" respectively.